Four list windows (the appointment search, the patient search, the three appointment status lists and the pending issues list) each carry their own copy of the Print button handler. The copies differ only in the print title and in how a failure is reported. That behaviour should live in one place, so the windows stay consistent and new list windows get printing without writing it again.

Right now TfrmTrovaScadenze, TfrmFindClients, TfrmStatusList and TfrmListIssues each override btnStampaClick. Each one calls ListPrint::print with this, a title and lstRecords->source(), and on failure shows kArchiveFailure. TfrmStatusList shows it through Messages::error. The others use Messages::plain. Some are built on SearchDialog and some on ListDialog, so a shared base would have to sit on top of either one. I want a class template, PrintedList<Base>, that inherits from the base it is given and passes its constructor arguments through. Each window then records its title and reporter once in the constructor with printsAs. That keeps the existing base hierarchy and avoids a second inheritance path. Each window's header includes print/ListPrint.h and drops its own override.

I need to make sure TfrmStatusList calls printsAs(printTitle(), …) after m_status is set, because the title depends on the status. A test should print from each window with printing forced to fail. It should check that the message is kArchiveFailure, that it is shown through the right reporter (error for the status lists, plain for the others), and that the titles stay the same.